The Xvfb helper in the no-window-manager test is written as a full class, with private members, a name accessor and hand-written copy deletions, though it only starts one X server for one test and hands back its display name. That ceremony makes a small test helper harder to read than it needs to be, and it clashes with the plain-aggregate style the other window tests are moving to. I want it as a simple holder with the same behaviour: it picks a free display, reports ":N" or empty on failure, and stops the server when the test ends.

Today XvfbDisplay is a class. Its constructor opens a pipe and starts /usr/bin/Xvfb with -displayfd pointing at the pipe's write end. It then reads the display number until a newline, polling with a 20000 ms timeout each time, and sets name_ to ":" plus the number if it got any digits. The destructor returns early when server_ was never made, which happens when pipe() fails. Otherwise it sends SIGTERM and waits up to ten seconds so the server removes its lock and socket. Callers only ever read name(), and the single test checks that it is not empty before passing it as DISPLAY to vellumdk.

Nothing here needs encapsulation. The invariant that matters, "empty means the server did not come up", is a comment, not something the accessor enforces. So I'm turning it into a struct with public server and name, and moving that comment onto the struct. This matches the shared window-test header, which is gaining a plain struct of doubles. I'm not keeping an accessor and only renaming the members: that would keep the ceremony without adding anything.

I also want to drop the explicit copy deletions, so I have to check copying stays impossible. The unique_ptr member already deletes the implicit copy constructor and copy assignment. The user-declared destructor suppresses the implicit move operations. So a copy or move still fails to compile, and no second object can signal the same server. The early return in the destructor stays, so the failure path is handled as before. The constructor logic stays the same apart from the member names.

The only other code to update is the test itself. display.name() becomes display.name in the ASSERT_FALSE and in the environment passed to RunningProgram. No new test is needed. Building and running the existing no-window-manager test is enough to confirm that Xvfb still starts, the display name still reaches vellumdk, and the server is still shut down cleanly at the end.